Inverting a nearly flat `Basis` gives garbage today. `Basis::Inverse` refuses only an exactly zero or non-finite determinant. A basis that squashes space almost to a plane passes that check, and the inverse is computed in single precision, where the cancellation leaves huge, meaningless numbers. Callers trust those numbers and get wild results. Such a basis should be refused instead: anything that flattens space to within a millionth of its own size. The inverse that is returned should also be accurate.

Separately, `Normalise` is documented to leave its argument untouched when it fails, but it does not keep that promise.

Right now `Inverse` takes the determinant in float and accepts anything except exactly zero or non-finite. It then forms the inverse's columns from float cross products of the rows scaled by 1/det. For nearly coplanar rows, both the determinant and the cross products come from subtracting large, almost equal products. In single precision that leaves mostly rounding error, yet the result is finite, so neither rejection path fires.

I'll redo the computation in double. I copy the rows into a 3×3 array, take cofactors with cyclic indices so the signs come out right without a table, and expand the determinant along row 0. Each output element is cofactor(j, i)/det, which is the adjugate over the determinant, cast back to float. For the rejection test I want a relative measure rather than an absolute one. A fixed threshold on det would turn away a well-shaped basis that is merely small. The product of the three row lengths bounds |det| from above, so comparing |det| against a millionth of that product is scale-free.

I write the test as !(|det| > threshold) so that NaN fails it. This form also rejects a zero row, where size and det are both 0, and an infinite row length, where the threshold is infinite. I keep the float `IsFinite` check afterwards, because a quotient that is fine in double can still overflow on the cast. The header comment on `Inverse` needs the new contract.

While I'm here, I'll move `Normalise` inline into the header and make it write v only once the scaled vector is known to be finite. At the moment it assigns first and then returns `IsFinite(v)`, which breaks the "v untouched" promise.

Tests should cover the following:
- A near-coplanar basis is rejected, and out is left unchanged.
- A uniformly tiny but orthogonal basis is accepted.
- A general basis times its inverse comes out close to the identity.
- Zero and NaN bases are refused.
- `Normalise` leaves v alone when it returns false.